Tests across the libraries compare result codes to bare numbers such as -30, -110 or -1. A reader cannot tell what each number means, and the test would go stale if a code moved. The tests should name the result codes the public headers export, so the expectations say what went wrong.

In the trace tests, render() is checked against literal integers. One is -30, where a switch-five block ends at the first playable code. Another is -110, where a note asks for set 11, which is too high. Elsewhere -110 and -990 both come from the same too-high-set rule, scaled by the set number, and -150 is set 15. So writing VOX_SET_TOO_HIGH(n) in place of a precomputed product makes the rule visible. The early end belongs to blockvox, so it should use the blockvox-specific name, BLOCKVOX_EARLY_END, not a shared vox code. Blockvox's traits header is starting to include its public blockvox.h. That header is probably where these names come from, and I still need to confirm it declares them with the values the tests use today.

The values must stay exactly as they are. The tests should still assert the same datapos, buffer contents and trace texts. Only the expected-return spelling changes, and the suite should pass unchanged against the current renderer.